The batch tool prints a table or CSV per bed and can re-save the column, but it cannot produce pictures. To get the curves or the column drawing for a report, someone has to open the project in the program and export by hand, which defeats the point of running in batch. I want the batch tool to write the curves and the column as images, with `--curvas IMAGEN` and `--columna IMAGEN`, as PNG or SVG, for a single project file. The output should match what the program draws. A bad extension or a failed write should be reported and make the run fail.

Today `ejecuta_lote` accepts `--csv`, `--salvar SALIDA`, `--help` and `--`, and treats any other dash argument as an error. It refuses `--salvar` unless exactly one project file is given. For each file it reads the column, runs the computation, prints the table or CSV, and then saves to `destino` if asked. It saves even when the computation failed, because the column itself was read whole. There is no way to reach the drawing code from here, so the pictures only exist inside the GUI.

I am adding two options that behave like `--salvar`: each takes one path and only makes sense for a single column. Rather than copy the `--salvar` branch twice, I fold the three flags into one branch. It checks that a value follows, names the offending flag in the "falta el archivo de salida tras …" message, and binds a reference to the right string (`destino`, `imagen_curvas` or `imagen_columna`). The one-file rule becomes a single `una_sola` test covering all three, with a message that mentions all three flags and still exits with 2. I considered letting the images work with several files by numbering the outputs. That would invent a naming scheme nobody asked for, so a single file it is, matching `--salvar`.

For the actual drawing I want the same code the windows use. For the curves I call `guarda_grafico` from the curve window's drawing header, which I still need to check really has that signature: store, path, optional error text. For the column I add `guarda_columna` next to `imagen_de_columna`. It needs a size without a widget, so I take the main window's start area: 11415 by 7335 twips, at 15 twips per pixel, less the frame on both sides. I pull the scale computation out of `escala_de_arranque` into a shared helper, so the window and the file export cannot drift apart. `guarda_columna` chooses by lower-cased suffix. For `svg` it paints through a `QSvgGenerator` onto a `Lienzo`. For `png` it saves the `QImage`. Anything else is an error naming the path. Failing to write gives its own message.

Edge cases in the loop: the curves depend on computed results, so I only draw them when `calculo.ok()`. The column does not, so it is drawn whatever happened, in the same spirit as the existing save. A failure in one image writes the message to `errores` and sets `codigo` to 1. It does not stop the other image or the `--salvar` step. One `QString` carries the failure text for both calls, which is fine because each is printed right after it is set.

Beyond this file, the help text needs both options and the longer usage line. The build has to link the batch tool against the curve and main-window drawing code and Qt's SVG module. That probably needs a look in the build files.

The test should run the example project with both PNGs and check that the images load. It should pin the sizes: 757 by 485 for the column follows from the twips arithmetic, and the curves should come out 705 by 414. It should check that the images are not blank by counting a handful of distinct colours, and that the youngest bed shows as pure yellow near the top. A second run with SVGs should find `<svg` in both files and a formation name such as "Quintuco" in the column. Finally, a `.jpg` target should give exit code 1, and `--curvas` with two project files should give 2.